Entries in a unit's uses or contains lists are recorded by name only, so the JSON scan report cannot say where each entry stands. I want every entry to carry the line of its name and, when the entry comes from an include file, that file. That way users can go straight to the entry in the source.

Right now ParseList reads each name with ReadName and appends it straight to Uses with its interface flag, so the position is lost. I have to capture the line before ReadName runs, because ReadName consumes the identifier. A dotted name like Vcl.Forms also spans several tokens. So I check that the token is a symbol, then take Scanner->SourceLine() and the current FileName. FileName switches to the include file's path while one is read. I compare it against the source's own name, which is the front of IncludeStack when includes are open, so that entries in the unit's own file get an empty file.

I keep a parallel vector of sites beside Uses, filled through one helper, so the two stay the same length and order. The report then adds "line" and, only for include files, "file". One test should pin the lines and files for a list that splits across an include file and across CRLF line breaks. The existing JSON expectation also gains the line.